Pressing F9 or F10 to step through the Race list should count as the official choosing a heat by hand, the same as picking one with the mouse. Today the keys only move the combo box row. The shown heat is not picked as the next race's heat. If a refresh is still looking for the previously chosen heat, it keeps going and can override the official's step.

Right now selectPreviousEvent and selectNextEvent just call ui->cmbEvents->setCurrentIndex with the row from KeyCommands. Nothing else happens. A pending refill (m_refill) stays in place, so once the lists come back it can jump the selection to the heat it was hunting for. m_rowJustChanged is left alone, and pickShownHeat never runs, so a hand choice by key is not treated the way a mouse activation would be. I'm adding a small pickEventRow(row) that both keys go through. If the row doesn't change, it returns early. Otherwise it drops any refill and calls refreshMeetNotes so the notes stop talking about the heat being sought. Then it sets the index, clears m_rowJustChanged to -1 so the index-changed handling doesn't read the step as ambiguous, and calls pickShownHeat.

I'm not putting this in the currentIndexChanged handling. moveToNextMeetEvent also changes the row, and that step is the program's own, not the official's. selectNextEvent still does nothing at a row with no heat. Tests should check that a key press at the list's edge, which gives the same row, leaves a running refill alone. They should also check that a real step cancels the refill and picks the new heat.